The benchmark that drives the link manager against the simulated panel judges its 1000 µs per-exchange goal on the wrong figure. It measures until the next request is handed to the port's buffer, not until the port has actually written it out. That undercounts the program's real turnaround. The verdict should rest on the drained time's 99th percentile, with median and worst case shown beside it. The buffer hand-over figure should remain visible only for comparison.

Right now main prints two lines of statistics, one from the Stats w and one from the Stats d built by Summarise(toDrained). Each line gives mean, median, p99 and max. The pass/fail line then tests w.p99 <= 1000.0. But w only covers the time from the reply's end byte arriving until the next request is handed to the port's buffer. That leaves out the part that counts, which is the write actually going out. The drained figure also takes in the event-loop step before the write, so it is the honest measure of our own time per exchange.

I'll switch the target check to d.p99 against the same 1000 µs bound, and put the drained line first, ordered as median, p99, worst, with the mean in brackets. The hand-over figures stay as an indented "of which" line, so the split between queuing and draining is still visible. Dropping the written figure entirely would hide where the time goes, so I keep it. I'm not changing how the samples are collected or summarised, only which summary decides the verdict and how it is labelled. The header comment also needs rewording so the definition matches: the time runs until drained, including the event-loop step, and the goal is judged on the 99th percentile. Anything that parses this output, such as scripts grepping for "NOT met" or the old line text, probably needs a check, because the wording of the target line changes.